The loop that writes a buffer completely, retrying when a write is interrupted, is copied in the saved-controls store and in the input recorder. Each copy can drift on its own. There should be one shared routine that both places use, and the behaviour on EINTR and on failure should not change.

In this file, a local WriteAll(int fd, const std::string&) calls ::write until the whole string is written. It retries when errno is EINTR and returns false on any other error. SaveSavedMaps uses it before fsync and reads errno into writeError right after. Input::WriteRecord has its own copy of the same loop, written over a raw byte array. Because the two copies stand apart, a fix to one can miss the other. I am moving the loop into a shared platform/WriteAll.h that takes a pointer and a length, so it fits both a std::string and a fixed record buffer.

This file then calls WriteAll(out.Get(), text.data(), text.size()). Input::WriteRecord calls platform::WriteAll and reports errno when the write fails. The shared routine has to leave errno as set by the failing write, because both callers read it afterwards. The shared header still needs to be created, with its source if it has one, and added to the build. Tests should check that a short or interrupted write still completes. They should also check that a full disk still reports the right error text for a failed record and for the end record.